When a reading is edited through its dialog from the specimen list and the user just presses OK without changing it, the dialog still writes the text back, marks the grid as changed and flags the part as waiting for 追加 or 上書き. Looking at a reading therefore creates false unsaved changes. A reading that is handed back unchanged should leave everything as it was. A new reading that the shown specimen already holds should count as taken, not as pending. Cancel should also ask when the owning view has changed.

Today CSpecimenListDlg::OnButtonPart calls setText, sets pending_[part] to true and calls OnKillFocusField every time EditPart returns true. It does not compare the result with what was there. I want the grid to decide this itself. If the free ::vemtra::TakeDialogText reports nothing changed, the grid reports "unchanged" and touches nothing. Otherwise it sets state_.changed to 1 and runs the caller's leave callback, or OnKillFocusField(id) if there is none. It then reports whether the text is "taken" or "pending". Empty text counts as taken. For anything else I look up the current record: the current row in row shape, else the current column. If fieldOfControl gives a field and the record is in range and used, I run GetFieldTexts and ask recordHoldsStaged. GetFieldTexts overwrites state_.staged, so I copy the staged texts first and restore them afterwards, so the check has no side effect. The dialog then only updates pending_ when the result is not "unchanged".

OnCancel also gets a holderChanged argument that joins CancelNeedsQuestion and FieldsTyped. This way a change in the owning view also triggers the question. Every caller of OnCancel probably needs a look so it passes the right value. Tests should cover: OK with unchanged text leaves pending_ and changed alone; an empty reading is taken; a reading matching the shown record is taken; a non-matching one is pending; and staged texts survive the check.